When no pin is set and no rendezvous server reports the device online, the client connects to whatever answers the LAN lookup for the UID. It accepts any key that device proves, sends it the login and shows it any stored resumption ticket. The key a server holds for a UID it knows but sees as offline is also ignored. The client should instead check such a device against the server-held key, send no ticket where no key is known, and refuse an untied LAN-only device with IOTC_ER_DEVICE_NOT_TRUSTED, unless the application turns on LAN trust on first use.

In ConnectSteps the key every path must reach is the application's pin, else the fingerprint of the first server that reports the device online, else nothing. ResolveAll returns every server's answer. The answers with IOTC_ER_DEVICE_OFFLINE still carry the fingerprint the server ties to the UID, and the code drops them. So a camera whose uplink is down, met only on the LAN, is taken on whatever key it proves, even though a server could have vouched for it. When the LAN wait finds a device and expect is null, the login goes out anyway, and out.admit stays as the caller set it, so the ticket is shown too.

I'll add a small helper, Vouched, that returns the online answer's fingerprint if there is one. Otherwise it returns the first answered IOTC_ER_DEVICE_OFFLINE entry whose fingerprint is not all zeros, and null when no server knows the UID. I test against a zero digest because an offline answer without a fingerprint must not count as vouching. If several offline answers disagree, taking the first is probably good enough for now, but it deserves a look. If expect is still null after the helper runs, I clear out.admit right away, so no path shows a ticket to an unproven key. Under trust on first use the device has not yet shown that it issued that ticket.

On the LAN path I keep the result of lan->Wait in a variable. When it found a device, expect is null and s.lanFirstUse is off, I log the UID and address and return IOTC_ER_DEVICE_NOT_TRUSTED before anything is sent. A proof sent to an untied key could be guessed against offline. I refuse rather than fall through to ICE because the LAN answer is what brought us here, and a retry later can succeed once a server knows the UID. lanFirstUse defaults to false in tagClientSettings and reaches it through IOTC_Setup_LAN_First_Use. The application wires that to sys.xml and maps the new code to offline with a hint, so the camera is retried.

Tests need a key book so that CClient::Connect pins the keys of the devices they create. A LAN-only device is then still reached. Tests that meant to reach an unpinned device have to call ConnectUnpinned, or enable lanFirstUse. The tests should cover four cases: a LAN-only unpinned device is refused with the new code; with first use on it is reached and shown no ticket; with an offline server holding the key, an impostor on the LAN is refused and the real device is accepted; and a pinned connection behaves as before.